Several HashMap test files each define their own helper that checks the map's internal invariants, and some also define their own helper that lists a map's contents. The copies differ slightly. The tests should share one definition so they behave the same and stay in step.

Right now this test file has a local expectValid(const Map&). It calls I::debug::valid and reports the path length in bits when the check fails. Other test files carry near copies. One is a template over HashMap<K, V>, one takes a "what" label, and one drops the path-length detail from its message. One file also defines its own pairsOf, built from key tags and values. These copies drift, and each fix has to be made in every file. I will move both helpers into a shared testing header next to keys.hpp and trie.hpp. Then each file just includes it and brings in expectValid and pairsOf through using-declarations. That fits the way Key and keyLog are already shared.

The shared expectValid has to serve every existing call form. That means it should be templated over key and value types and take an optional label, because some callers pass a description and others don't. Its message should keep the path length, since that is the most useful detail. pairsOf needs to return the same Pairs shape that callers compare against, so the Pairs alias used in each file needs a check.